Two German UI labels read wrong. txt_texture shows "Maserung" (wood grain), but the setting is a general texture, so it should say "Textur". txt_additional shows "Zusätzlich", which is vague as a section heading and should read "Weitere Optionen". The Italian texture label has the same wood-grain problem.

In load_texts_german, txt_texture is set to "Maserung" and txt_additional to "Zusätzlich". Maserung narrows the meaning to wood grain, which is probably not what the texture option means to all users. Zusätzlich is just an adjective and reads oddly on its own as a label. The Italian loader has the same wood-grain problem with "Venatura". I'll use "Textur" in German and "Texture" in Italian, and "Weitere Optionen" for txt_additional. These are plain string swaps in the SARNEL_TEXT calls, so the identifiers and the other entries stay as they are.

"Weitere Optionen" is longer than the old word. I still need to check that whatever widget shows txt_additional has enough room and doesn't truncate. Other language loaders may also translate txt_texture as grain, and those are worth a look. A test could load German and Italian and assert the new values of txt_texture and txt_additional, so a later change doesn't quietly bring the old terms back.